Reading the tags of every file in a large folder is slower than it needs to be. Each file's attribute is fetched through its full path, built and allocated per file, and the kernel resolves that whole path again every time. I want a way to read one entry's tags relative to a folder the caller already has open. It should avoid per-file allocation in the common case. It must still work on kernels and sandboxes that lack the newer call. A file with no tags should count as no error, while real failures still reach the caller.

Today the only readers take a full encoded path. `readValue` grows a `QByteArray` until `getxattr` fits the value, returning errno or `ERANGE` if it never does. `readQuietly` wraps that and hands the bytes to `parse`. When a folder scan asks for the tags of each entry, every call pays for a concatenated `QByteArray` on the heap. The kernel also walks every component of the folder path again, even though the scanner has the directory open already.

Linux 6.13 added getxattrat(2), which resolves a name relative to a directory descriptor and takes its value buffer and size in a small argument struct. Older C library headers do not declare the syscall number. I'll define `__NR_getxattrat` as 464 when it is missing, since it is the same across the generic syscall table. I'll also mirror `struct xattr_args` locally as `XattrArgs` rather than depend on `<linux/xattr.h>` having it. I call it through `syscall` with flags 0 and `FileTags::attribute`.

I keep the path-based read as a fallback rather than requiring the new call. `ENOSYS` means an older kernel, and I remember that in a relaxed `std::atomic` so later calls skip straight to the path. Relaxed ordering is enough because the value is only a hint. `EPERM` can come from a sandbox filter that rejects unknown syscalls, so it also falls back to the path read for that call. Any other result, success or a real error like `ENOENT`, is the answer, and it marks the call available. The fallback builds the path in a `PATH_MAX` stack array from the folder prefix and the name, returning `ENAMETOOLONG` rather than truncating. The prefix probably has to end in a separator; I'll check what callers pass. Both routes read into a 256-byte stack buffer and parse it via `fromRawData`, so the common case allocates only for the resulting strings.

For edge cases: a value larger than 256 bytes gives `ERANGE`, and then I reuse `readValue` on the joined path, accepting the allocation for that rare case. `ENODATA`, meaning no tags, maps to error 0 with an empty list on every route. Any other errno is passed out through `*error`. Reading errno right after the failing call matters, since nothing in between may clobber it.

The folder scanner will need to open the directory and call the new reader per entry. That still needs a look at where listings happen. Tests should cover:
- a tagged file read correctly;
- an untagged file giving an empty list with error 0;
- a value over 256 bytes going through the large-value path;
- a missing entry reporting `ENOENT`;
- an overlong name reporting `ENAMETOOLONG` on the path route;
- ideally both the getxattrat route and the fallback route returning the same result.